The demo site always answers result pages with ordinary links, so the scraper's handling of being turned away or of a changed page layout cannot be exercised. I want options that make result pages, from a chosen page on, show a captcha, redirect to a login form, switch to a layout the link pattern misses, or answer 403.

Today the Site class holds the result-page shape, picture shape, faults, its own host, request counters and a BurstLimit. Nothing in it can make a result page come back different from page N onward, so I am giving Site an OddPages member, held by value, next to the other settings. It is set through a small SetOddPages setter and not through the constructor. Site is already built from shape, pictures, faults and host, and a defaulted OddPages probably means "never", so callers that don't care stay untouched. The header needs odd_pages.h for the type.

Several other places have to change with it. The command line parses --challenge-from, --login-from, --new-layout-from and --block-from into an OddPages and calls SetOddPages after building the site. PageAnswer checks odd_ before the normal ResultPage, and /login gets a form to serve. Tests should pin down the boundary: page N itself is odd while page N−1 is still normal. They should also check that 0 never triggers anything.